The program's entry function is meant to be callable many times in one process (the fuzz targets do this), but today much of a run's state lives in file-level globals spread across the decoder, the summary, the battery study and the notes. One run can change what the next one sees, and a fatal exit part-way through can leave open inputs behind. Each call should start from a clean state, own everything it creates, and release it however it ends, while the command-line behaviour and output stay exactly as they are.

The command-line file holds far more than option parsing. It defines the options struct and the join table. It opens inputs, including the tarball scan, the download-time guess from a name like 200906051330.tar, and the check that a file is regular. It routes each input to the decoder, to the battery study or to the join collection, and it holds the usage-and-exit routine. Per-run values go through globals. s_timestampLastValid is reset to the current time at each input. The notes printer and aggregate hook are installed by calling SetNotesPrinter and SetAggregateHook. Elsewhere there is a static VLR for the listing walk, a global firmware version, and a separate copy of the last valid timestamp kept for the battery study. There are also fixed .bss sample arrays and a VIN buffer.

For a fuzz target that calls QuenfellMain again and again, this is the root problem. Nothing resets these globals except whatever code happens to write them first. A failing input can throw FuzzExit out of GiveUsageAndExit, skip the free of the join table, and leave its streams open. The battery study also keeps the last valid time in a second object that can fall out of step with main's copy. I want one object per run that holds the options, the join collection, the notes, the scanner state and the study data. QuenfellMain allocates it, hands it to ProcessInput and to FinishInputs, and it is dropped when the call ends.

I'll put that object on the heap behind a unique_ptr rather than on the stack. The section table, tally and notes come to about 150 KB, which is too much for a fuzzer's stack. Owning it this way also means that an exception unwinding out of QuenfellMain, or the early return after PrintTimeZoneList, releases it without an explicit FreeJoinTable at each exit. That only holds if the object's destructor really closes the collected streams and frees the study's arrays, so I need to check those teardown paths rather than assume them. I could pass the old OPTIONS and JOINTABLE around as extra parameters instead. That would leave the decoder's and the study's statics untouched, which is exactly where the cross-run leakage is.

With input handling moved into its own unit, this file shrinks to the help screen, option values, RtFromSz and the argument loop. The fatal path moves to a shared place so that the decoder can use it too. Here, help becomes its own noreturn routine that flushes output, prints the help and exits fatally. The version string in the help comes from a header instead of a literal. The -c and -d masks should come from the record-type selection helper rather than local constants. Callers elsewhere have to change with it. The listing walk takes a run and a decode description instead of eight loose parameters. The summary reaches the last valid time and the scan state through its run pointer. FPrintNotes and ScanRecordFromFile take the run or scanner explicitly. LoadAnnotationsFile takes the notes it fills.

Some edge cases must keep their behaviour. With fewer than two arguments, help must still be printed. The start-after-end check must still fire when an input arrives. The empty-file message must still say "file is empty" rather than a system string. Battery mode must keep stdout free of everything but the study. The final step must still run the join only when something was collected, and run the battery finish only under -b.

A test should call QuenfellMain twice in one process with the same arguments and get byte-identical output. It should also check that -c and -d still select the same record types as the old masks 0x1000380 and 0x1C80. Memory checking should show that running -j with inputs and then hitting a fatal error or the time-zone list leaks nothing. The help header should still read the expected version.